The header comments on the engine's per-effect states still describe a "block's copy" of rule values that is refreshed at block start through rule_targets.h. The engine now has a single owner that writes everything, so these comments mislead anyone reasoning about threads. They should describe the current ownership model.

The envelope follower state's header says the source inputs and the two SpeedEF coefficients are "the block's copy" of what the SourceEF and SpeedEF rules and resume set, and points to rule_targets.h. It also says the rest belongs to the audio thread. That no longer matches the engine. Writes now go through a single owner described in engine_state.h. The rules write these fields directly rather than into a copy that a block start picks up later.

The same stale wording sits in the LFO, tap filter, feedback, drive, level, filter modulation, tap and block processor comments. It needs rewording in all of them together so no file still points at rule_targets.h.

Here I name engine_state.h as the place that states the rule: one writer, the owner. The parameter side becomes simply "what the rules and resume set". The running state becomes "the block processors'" rather than "the audio thread's", because the owner may be a host thread under a quiet hold. The "Nothing here allocates" remark is unchanged. This is comment-only work, so there is no behaviour to test.